Large LZMA streams encode slowly. Every stream is encoded with the match finder running on the coder's own thread, so a big solid block leaves the machine's spare cores idle while the binary-tree search and the parsing take turns. I want big streams, in the non-fast mode, to run the match finder on threads of its own beside the coder. The output bytes must stay the same on any machine, and small streams should stay single-threaded because starting threads would cost them more than it saves. The encoder should also build against the newer SDK from Debian's 7zip package rather than the old lzma-dev headers.

Today the wrapper fixes props.numThreads at 1, so the SDK always runs its binary-tree match finder inline with the coder. The settings struct is gaining a match_threads field, set to 2 by the caller only for non-fast streams whose size hint plus preset reaches a threshold. So in this file I pass settings->match_threads into props.numThreads instead of the constant. The header's comment on the field says the threaded finder's bytes are the same on any machine, which keeps output deterministic.

The harder part is SkipPreset. It reaches into CLzmaEnc directly. It calls matchFinder.Init, clears needInit, and skips over the preset bytes so the window already holds them before real encoding starts. In multithreaded mode the SDK's own init path probably starts the match-finder threads before the interface functions are used. If I skip that step, Init and Skip go through the Mt vtable with no running threads. So when p->mtMode is set I call MatchFinderMt_InitMt on p->matchFinderMt first and return its error if it fails. The call sits under the SDK's Z7_ST guard so a single-threaded build still compiles. I'd rather keep this preset-skipping route than drop it, because the decoder's window holds the preset and the encoder has to see the same history. Still, the exact order the SDK's own encode-start path follows when it initialises needs a check against the 26.01 sources, including whether Init after InitMt is still right.

The SDK upgrade also changes the callback signatures. Allocator functions now take ISzAllocPtr. Stream callbacks take ISeqInStreamPtr and ISeqOutStreamPtr, and LzmaEnc_Create takes a const allocator. So Allocate, Release, ReadSource and WriteSink get the new parameter types, and the casts back to Source and Sink go through void* to avoid const and alignment warnings. The allocator becomes const. The header comment naming the SDK version changes with it.

Tests should check that a stream encoded with match_threads 2 is byte-identical to one encoded with 1, both with and without a preset. They should also check that a preset-bearing stream still decodes against a decoder whose window is primed with the same bytes. Streams just under and at the threshold are worth exercising, along with an error from thread start-up propagating out.